The golden-scene recorder works, but its source is cluttered. Every answer call site casts its value to long long. Every line writer repeats the same "flush the step's captured rays, then write" pair. Walk requests are six loose floats that get rebuilt into vectors by hand. The tight path settings are filled in one field at a time. Line's text copying duplicates the bounded writing already done elsewhere. I want this file tidied so that new scenes are easy to add and hard to get wrong. The recorded golden output must stay byte-for-byte identical.

Today every output method on the recorder (step, each answer overload but the int one, which forwards to the long long one, and marks) starts with flushCapture() and then calls host.writeLine on a built Line. The rule "rays and drawn lines of the step so far come before the next line" is therefore repeated in each method rather than stated once. I'll give the recorder one writer that flushes and then writes a Line, and route step, the answers and marks through it. The no-path case in marks currently writes a raw string. It can go through the same writer as a Line, which produces the same text. The comment on step already explains the ordering, so the new writer gets a short comment saying the same thing.

Line::text copies characters with its own bounds check against the buffer and then terminates the string. Line also has put, which number already uses for digits, so text should just call put per character. I still need to confirm that put keeps the same limit and always leaves a terminator; if it does, truncation behaves exactly as before. In number, the separate text(" ") and text("-") calls collapse into one call that writes " -" or " ". The output is the same.

The long long casts at the call sites exist only to choose an overload. An int overload already forwards to the long long one, and the results here (validateTrace, the isBlocked family, vtlUpdate, lastRays, lastHits, getSpace, getNumPaths, loaded, reversed) are probably int or bool. A bool promotes to int, so it picks the int overload without ambiguity. If any of them turns out to be unsigned, long or an enum, the bare call becomes ambiguous or silently changes meaning. The compiler will catch the ambiguous case, but I'll check the return types anyway. The float and cVector4 answers are unaffected.

Request becomes a pair of cVector4, start and goal. The tables are then written as two brace-initialised three-component vectors, and walks and chainedRoutes index them directly instead of constructing vectors from sx..gz. This depends on cVector4 having the three-float constructor the old code already called, with w taking its default, so the values match.

The tight pathInfo can use aggregate initialisation with firstJoinDist, joinDist and minDot. I must check that those are its first three fields in that order, that it is still an aggregate, and that the remaining height-step field keeps the same default it got when the struct was default-constructed. I'll note that default in a comment.

The test is the golden run itself. Every scene must produce exactly the same lines in the same order, including the flushed rays before each step and answer, the "answer path none" line, negative numbers, and any text long enough to hit the buffer limit. A diff against the stored golden files is what pins this down.